A run can split a part into more bodies without saying so. Suppose a part's pieces are remeshed into one body, and Process then loses a neck thinner than its cells. The result holds two bodies, but the log and the verdict are silent because neither a join nor the relief caused it. A loose piece prints apart or not at all, so the user needs a warning and a verdict line for this case. The randomized claims walk should also check three things after each command over parts a join affects. Lines about joins and splits must match the body counts. A saved STL must hold what was claimed. The title's change mark must be right.

The randomized battery today walks 16 commands over the stress parts, picking `random_() % 16`. It checks the verdict, the information report's body and triangle counts, and the log's "Triangles written" figure against the saved STL's header. It never reopens the saved file to count its bodies. It never checks the title's modified mark. It never compares lines about bodies joined, left apart or split against real counts. That is how a run that splits a part with no join and no relief to blame goes unnoticed. The pipeline records only `reliefBodiesBefore` and `reliefBodiesAfter`, so a neck lost to the remesh's cells or to the simplify has no line of its own.

On the pipeline side, I give the run state its own pair of counts, `runBodiesBefore` and `runBodiesAfter`, and fill them in `JudgeShells` only when all of these hold:
- nothing was planned to change the count;
- every source piece was a closed shell;
- the result has more bodies than the part;
- the result has no more than the relief's own input.

The last condition keeps a split the relief already tells from being told twice. The closed-shell rule is needed because open sheets can come out as closed bodies, and that is not a split. The document's warnings then add "The run split the part: … went into it and … came out" and name it to the verdict.

In the test, I keep the existing stress walk as it is by giving `Battery` default arguments for the parts and the command count. I add a join walk with 18 commands. The two new commands switch the relief method between Solid and Mesh and toggle the remesh, since those are what decide whether near bodies merge or a thin bar is cut. The join parts are two 10 mm cubes 0.05 mm apart and two cubes held by a 0.3 mm bar. Many short sequences suit them better than one long one, and odd starts swap the part order so both get opened first.

`HoldJoin` runs only in the join walk, only when the shown mesh is a processed result rather than the working part. The stress parts contain loose sheets and cavity walls that the body count takes for bodies, so the check would give false alarms there. It skips Save STL's "the file holds" lines, which `HoldSavedFile` checks against the reloaded file instead. Its rules are:
- a split line must give the result's count;
- an "apart" line must give the result's count;
- a told join with no split must mean fewer bodies;
- no join and no split must mean no fewer bodies;
- no split must mean no more bodies.

`HoldSavedFile` also compares the file's triangles with the view's, except when a "Fixed" or "Repaired" line says the save's check changed the mesh.

For the modified mark, I check that it is clear right after Save Project and Open Project. After any command, it must be set if `Read(doc)` differs from the saved inputs. After Open Project I reset `savedInputs_` to what was read back. That is what a save would now keep, and it probably need not match the earlier snapshot exactly.

Finally, a fixed test pins the shortest path to the new line. It loads the necked part, remeshes it at a 2 mm target into one body, and processes to the end. It then expects two bodies, exactly one "split the part: 1 body went into it and 2 bodies came out" line, and "split the part into more bodies" in the report's Verdict section.